Login replies whose body holds bytes that are not valid UTF-8, or a lone surrogate escape such as "\ud800", currently yield no token at all, even when the bad text sits in an unrelated member like "user". The backends' own encoders read such bytes and escapes as U+FFFD, so we should too. A valid token next to a stray byte must still be found. A token that itself holds such text should decode with U+FFFD in place, and is then never sent because it is not ASCII. Bad bytes outside any string must still leave the token empty.

Today decodeLoginResult runs one boost::json::basic_parser with LoginHandler under the strict jsonOptions(). It reads only the first value, and clears the token on any error or when the handler marks the value unusable. An invalid byte or unpaired surrogate escape anywhere in a string is a parse error, so one odd byte in another member throws away a perfectly good token. That is the whole bug: strictness about text encoding that the senders do not share.

I don't want to make every login decode forgiving. The strict path is the normal one, and the tick decoder keeps its forgiving parser apart so it is only set up when a text needs it. So I move the parse into a small decodeOnce(body, forgiving, token) that clears the token on error, and retry only when the strict attempt failed and mayBeForgiven says the failure is the kind that forgiving would fix. The retry runs over replaceLoneSurrogates(body) with forgivingJsonOptions(). The parser lets raw invalid bytes through, so LoginHandler gets a forgiving flag in its constructor. When the token string is complete, it runs replaceInvalidUtf8 on the token so stored text is always UTF-8. Repairing at completion rather than per piece matters: a character cut across pieces, or a lead byte just before the closing quote, would be misjudged piece by piece. The retry's own error still clears the token, and exceptions still clear it.

Tests should pin these down. A stray byte in the token gives "ab\uFFFD". A token cut inside a character gives two replacement characters. Bad bytes in another member, or a lone surrogate there, leave "abc". A lone low surrogate in the token becomes U+FFFD. A high surrogate followed by a valid pair keeps the pair. A valid pair is untouched. A byte outside a string still gives an empty token. Nesting of 10,000 levels in another member succeeds, while 10,001 yields nothing.